The script tool's decimal number type can be parsed, formatted and compared, but it cannot be added, subtracted, multiplied, divided or rounded. Scripts that do any arithmetic on numbers therefore cannot run as the host runs them. Numbers need arithmetic that matches the host's decimal behaviour. Each result should be exact up to a single rounding: half to even, to the type's digit count and finest place. Overflow and division by zero should be reported rather than giving wrong values. Rounding to a given number of places, which scripts call for, should follow the host's rounding modes.

CNumeric today stores a signed mantissa of at most kDigits digits and an exponent no lower than kMinExponent. It offers Format, equality and ordering. One way to build a value is FromDigits, which takes a sign, a digit string and an exponent. It rounds to precision and range and gives nullopt once the magnitude reaches 10^kLimitExponent. Nothing combines two numbers, so the interpreter has nothing to call for +, -, *, / and % on numbers.

I'll add static Sum, Difference, Product, Quotient and Remainder, each returning optional. That lets overflow, and division by a zero b, come back as nullopt, and the caller turns that into a script error. Every one should compute the result exactly and round only once, half to even, so the outcome doesn't depend on the order of intermediate steps. Remainder follows truncating division and takes the sign of a, which is what C's % does.

Negation can't overflow because the mantissa range is symmetric, so Negated just flips the mantissa and returns a plain value. Rounded takes a count of places, which may be negative to zero out digits before the point, and one of three modes: half away from zero, half toward zero, and toward zero. It can return nullopt when rounding up carries a value past the limit, for example all nines rounding up.

I also want a private Made. Sending an already-sized mantissa back through FromDigits as a string would be wasteful. Made handles only the range check, on a magnitude that already has at most kDigits digits and sits at or above the finest place. The bodies will go in numeric_arithmetic.cpp.

Tests should pin down several things:
- ties rounding to even in Sum and Product;
- the nullopt results at the limit and for a zero divisor;
- the sign of Remainder for negative operands;
- each Rounded mode at exact halves;
- negative place counts;
- the carry overflow.